The platform layer's Windows-style header describes key messages, but there is no shared way to get a key's number out of a key message's lparam. Code that keys on DirectInput-style key numbers (Esc, Enter, the arrows, right Alt) has to pick the scan-code and extended bits apart itself. The header also lacks the extra ISO key left of Z and the mouse-message button/modifier bits and wheel unit. Input code should be able to read key numbers, ISO keys and mouse state from these messages in one consistent way.

The header already defines the OEM virtual-key codes up to VK_OEM_7 and the key-message lparam bits: the scan code sits in bits 16–23, KEY_LPARAM_EXTENDED is bit 24, and there are bits for Alt, repeat and key-up. Nothing turns that layout into the single 0–255 number that DirectInput-style code uses. Each caller would otherwise shift and mask by hand, and it is easy to forget the extended bit. Forgetting it makes right Enter look like Enter and the arrows look like keypad keys. I'll add a constexpr plat_key_number that takes the low seven bits of the scan code and ORs in 0x80 when the extended bit is set. A lookup table would be heavier than the encoding needs.

I'm writing the expected key numbers into the comment: Esc 1, Enter 28, right Enter 156, Up 200, Left 203, Right 205, Down 208, right Alt 184. That gives a test something exact to check. I'm masking with 0x7F rather than 0xFF so a scan code with its high bit set can't collide with the extended range. Because the function is constexpr, the tests can be static_asserts. Negative lparam values, with the key-up bit set, also need checking: the arithmetic shift must not leak into the result.

Next to it I'm adding VK_OEM_102 (0xE2) for the ISO key. I'm also adding the MK_ button and modifier bits and WHEEL_DELTA of 120, with a note that the wheel's turn is signed, sits in the high word, and that its lparam is in screen coordinates rather than client ones. Whatever posts mouse messages on the non-Windows backends probably needs a look to make sure it fills these bits the same way.